When a tick sends notifications while the previous tick's are still waiting to go out, the older ones can be lost. This happens when the session bus is still connecting or the notification server has not yet answered. The newer notifications take their place unsent, so some questions are never announced. Every waiting question should go out with the next tick's notifications, oldest first. The test harness also needs a way to reproduce a slow bus and a slow server.

The watcher's fix merges the notifications still pending into the next tick's batch. I want a UI test that pins this down under both causes of waiting. In this file, TPrivateBus can start, stop and restart a dbus daemon, but it cannot make one slow. I'll add Pause and Resume, which send SIGSTOP and SIGCONT to m_daemon's pid, and only when the process is running. A stopped daemon makes a connection being opened wait, without dropping it the way Stop would. That needs csignal and sys/types.h.

For a slow server, TNotificationServer already has m_silent, but that never answers, so it can't model a server that answers late. Holding is different. GetCapabilities sets a delayed reply when m_holding is set, and it keeps message() in m_held unless the server is also silent. Release clears m_holding, takes m_held with std::exchange, and sends each reply with m_capabilities over the named connection. The test uses a guard that always resumes and releases, so a failed check can't leave the daemon stopped for later tests. The test should check that nothing arrives while the notifications wait. After release, exactly three should arrive in the order 701, 702, 703. Only the newest should carry the image and sound, and an action on the oldest should open its own reply page.